When an unattended -autoexit run stops because the server's TLS certificate is refused, the program still exits with status 0 and gives no reason. A cron job then never learns that the settings cannot work. I want a nonzero exit for this case, with a message saying why the certificate was refused and how to fix it. The fix should mention trusting a CA file or turning verification off in the settings file.

Today ExitCodeAfterRun returns 0 unless Main exists, -autoexit is set and LowSpaceStop() reports Stopped. Only in that case does it build the EXIT_LOW_SPACE explanation. When TNews ends the run because the server's certificate was refused, nothing reaches this function, so a scheduled run looks like it succeeded. TNews is getting CertificateRefusal(), which is empty unless the refusal ended the run. I will check it after the Main/Autoexit guard and before the low-space check. A certificate refusal is a settings problem that retrying cannot change, so it maps to EXIT_SETTINGS_UNUSABLE, not to a transient code. The why text should give the refusal reason and point at [auth] sslcafile in Store.Path(), or at sslverify=0. I split the old combined early return so the low-space path still works as before.

The same wiring in Start also hands TNews the app's Ntlm message object through SetNtlm, for SPA logons. A test should pin down that an -autoexit run whose certificate is refused exits with EXIT_SETTINGS_UNUSABLE, with the reason and the settings path in why. It should also check that a run without -autoexit still returns 0.